The banner test counts its page widgets by checking whether each child's object name starts with "bannerPage". Any other child whose name happens to begin that way would be counted too. The count should include only real page widgets, named "bannerPage" followed by digits.

Right now the test goes through every QWidget child of banner() and adds one for each name that starts with "bannerPage". The check is too loose. A child named, say, "bannerPageIndicator" would pass it, and the test would then compare a wrong total against kMostPictures plus the two copies, one leading and one trailing. I want the count to match page names only: the prefix followed by digits and nothing else. I do that by passing an anchored regular expression, ^bannerPage\d+$, to findChildren and taking the size of the result. That also removes the hand-written loop. It needs the QRegularExpression include.

size() returns qsizetype, so I store the count as qsizetype and cast the expected value, most + 2, to match. Otherwise QCOMPARE would fail to compile on the mismatched int and qsizetype types. This assumes the pages really are named with a numeric suffix, which I should check in BannerView before relying on the pattern. The numberOfPages and timer checks stay as they are.